`constitucion --buscar CONSULTA` lists the matching entries in the order they appear in the Constitution. A question like «quien elige al presidente» can then bury the article that answers it under many entries that only share a common word. Search results should come best first by default, since that is what someone asking a question needs. Scripts and readers who want the old document order should still get it with `--orden texto`. Bad uses of the option should get the same one-line error as any other bad argument: a missing or unknown value, giving it twice, or using it without `--buscar`. The help text should describe the new behaviour.

Right now `leerOrdenes` walks the argument list once. It sets flags for `--help`/`-h` and `--version` and reads `--articulo`, `--buscar`, `--texto` and a bare article number. Any other argument goes to `error`, which names the argument and lists what is accepted. The help text promises only that `--buscar` prints matching entries with their hits in brackets and the count at the end. It says nothing about order, because order was simply text order. The search side is moving to a ranked result, with `Buscar_Ordenado` and `enOrden` taking either relevance or text order. So the command line needs a way to carry that choice into `Ordenes`, as a boolean `ordenTexto` that the caller can pass to `Buscar_Para_Terminal`.

I want a valued option, `--orden texto`, rather than a bare switch. It reads naturally next to `--buscar CONSULTA`, and it lets `--orden relevancia` name the default explicitly for scripts that want to be clear about it. The mapping from value to meaning goes in a small helper returning `std::optional<bool>`: true for `texto`, false for `relevancia`, nothing otherwise. That keeps "unknown value" distinct from "relevance". The help and error text advertise only `--orden texto`, because that is the one a user has to ask for.

The option has to be recognised before the other branches in the loop, and in both spellings, `--orden=texto` and `--orden texto`, matching how `--buscar=` is already accepted. I test the part before the first `=` against `--orden`. In the separate form I consume the next argument even if it looks like another option. `--orden --buscar` then fails as an unknown value instead of silently swallowing the search. `--orden` as the last argument is an error. So is `--orden=` with nothing after it, because the empty value maps to nothing.

A second `--orden` is rejected rather than letting the last one win, since two contradictory orders are more likely a mistake. To detect that, and to report errors well, I keep the option as the user wrote it: the whole argument in the joined form, or option plus space plus value otherwise. The error then shows «--orden foo» and not just «foo».

Order only means something for `--buscar`. So after the loop, if an order was given and the action is not a search, I return the error, unless help or version was requested. Those should still win the way they already do for other arguments. The error message and the usage line in `textoAyuda` gain `[--orden texto]`. The `--buscar` description now says the entries come best first. A line for `--orden texto` and an example using it go in too. The main program probably needs to pass `o.ordenTexto` on to `Buscar_Para_Terminal`, and the `Ordenes` struct needs the new field defaulting to false. Both still need a look.

Tests should pin down the parsing. Both spellings should set `ordenTexto`, and `relevancia` should leave it false. A missing value, an empty value, an unknown value, a repeated option, and `--orden` with an article or `--texto` are each an error quoting the option as written. `--orden texto --help` still gives help. End to end, a search run with and without `--orden texto` should list the same set of entries. In text order they should ascend by place in the document, and by default the best answer, such as Artículo 43 for «pena de muerte», should come first.